When the host opens the virtual robot's port while the robot's window is running the module, the port's paced clock jumps to wherever the host's clock has reached. The module's time does not carry on from where the window left it. Downloading a program over the virtual robot's port should also take no real time. Once the downloaded program starts, any exchange with it, as in test mode, should run at the real line's pace. Users who choose real timing in the window should still get real-time pacing throughout.

Today SimulatedSerialDevice takes an optional const TRealTimePacer. If one is given, Now() is the larger of the pacer's clock and the module's. WaitUntilUs sleeps on the pacer, and Read never jumps ahead in simulated time. For the virtual robot this has two costs. The robot's window runs the module's time while no port holds it, so on Open the host's clock may be far ahead. CatchUp then runs the module forward to that point instead of carrying on from where the window stopped. And because pacing is all-or-nothing, a download crawls at line speed even though nothing needs it to.

I'll give the device a second constructor that takes a resumable pacer and a pacing mode. On Open, with the module's lock held and after Attach succeeds, I call ResumeFrom(Module->NowUs()) so the host's clock restarts at the module's time. In pcOnceAProgramStarts I start unpaced and remember the module's ProgramStarts() count. Every place that runs the module goes through one helper. It calls RunUntil, then checks whether the start count has changed. If it has, it switches to paced and resumes the pacer from the module's now, so the program's first exchange begins at real pace with no jump. Routing CatchUp, WaitUntilUs and the simulated-time branch of Read through that helper keeps the switch in one place. PacedNow() replaces the bare Pacer checks, so Now, WaitUntilUs and Read all follow the current mode. The factory picks pcAlways when the window's real-timing option is on, and pcOnceAProgramStarts otherwise.

Edge cases: a program already running at Open must not count as a start, which comparing against the count taken at Open handles. The old constructor leaves Paced at true, so existing paced and unpaced devices should behave as before. Tests should pin down three things. Open resumes at the module's time, not the host's. A download completes without sleeping. Reads after a program start wait in real time, while pcAlways paces from the start.